The free-spaces panel at the point of sale uses wordy figures like "3 libres de 3" and "Lleno: 5 de 3". It also reads awkwardly next to the "Cupos libres" heading. The panel is being laid out more compactly, with several types per line. Its figures should be short: "12 de 40", "Lleno", "Lleno (2 de más)" or "Sin límite". The full-lot warning should say the occupancy plainly as "ocupados: X de Y".

Right now CupoTipo::texto returns "Sin límite" when there is no limit. Otherwise it returns "%1 libres de %2" for free spaces, or "Lleno: %1 de %2" once lleno() is true. That check is adentro >= *cupos, so an over-full lot shows "Lleno: 5 de 3". Under a heading that already says "Cupos libres", the word "libres" is redundant. The panel is moving to a horizontal grid of name and value pairs, so long values crowd it. I'll drop "libres" and keep "%1 de %2" from libres(). An exact fill becomes just "Lleno". The over-full case has to be checked before lleno(), because lleno() also covers it. There it reports "Lleno (%1 de más)" with adentro - *cupos. A type with zero spaces and nobody inside is exactly full, so it reads "Lleno".

The ocupacion message used in the entry prompts changes to "(ocupados: X de Y)", with cupos defaulting to 0. The unit tests for texto need these rows: empty lot, one free, exactly full, over full at 5 of 3 showing "2 de más", and zero spaces. The expected confirmation and rejection strings change too, and so do the panel tests that compare label text.